When Vantri quits, a script run left running behind the panel should end together with everything it started. That has to hold even for a program the script moved into a new session with setsid, which sits outside the run's own process group. Without this, such programs outlive Vantri. The X11 test should prove it.

The X11 test "aRunLeftBehindThePanelNeitherBlocksNorOutlivesVantri" runs a script that ignores TERM and starts one sleep in the background. It records its own pid and that sleep's pid, then checks that both have ended after _vantri.quit(). A child that calls setsid leaves the script's session and process group. So a test that only covers a plain background child cannot show that quitting reaches such a child. I am extending the script to keep the plain sleep's pid as kept and to also start "setsid sleep 1000 &". It then writes three pids: $$, $kept and $!. The count check goes from 2 to 3, and each pid must reach processEnded.

The unit tests endingRunsEndsWhatTheyStarted and endingRunsEndsWhatEndedRunsLeftBehind in the script runner tests called _manager.endRuns() directly. Those tests and the waitForOutcome parameter of run() are going away, so this end-to-end test carries the coverage through the real quit path. The cleanup code still needs a look to confirm that it really does reach processes in other sessions.